Controls whose skin entry is not a stretchable one, such as tab or list kinds, get resized to that entry's skin rectangle when the skin is applied. That rectangle is not the control's picture and is often 0 x 0, so the control shrinks or disappears. These controls should keep their own size and draw from their own fields. A group box's title, placed in the skin's top band, also stays as narrow as the skin picture instead of growing with the panel's width. It should grow with the panel.

Right now lwStretchModeOf picks a mode from an entry's geometry. It returns smNone when the skin rectangle has no width or height, smCorners when RB has both coordinates set, smHorizontal or smVertical from RT and LB, and smFixed otherwise. lwFitSkinSize then acts on that mode. For smNone it leaves W and H alone. For smFixed it overwrites them with the skin rectangle's width and height. The stretching modes move the RT, LB and RB points and the client rectangle by the size difference.

The shrinking bug starts in the customized-control base. When the entry does not cast to a stretchable custom-control entry, it sets the mode to smFixed, with a comment calling it "a fixed picture of nothing". Fixed is not neutral, though: it forces the control to the skin rectangle's size. For a tab or list entry that rectangle means something else and is often empty. The right mode there is None. It leaves W and H untouched, and lwEntryRegionRects already returns no rectangles for it, so the concrete control draws itself from its own fields.

That one-word mistake happened easily because the enumerators are unscoped. smNone, smFixed and the rest sit in the enclosing scope and convert to int without complaint, so a wrong or stale value does not stand out. I want TlwStretchMode to be a scoped enum with the same explicit values, None = -1 through Vertical = 3, so the numbering any caller relies on stays put. With that, every use has to be spelled TlwStretchMode::Fixed and so on, and the compiler lists every place that touches the mode. I can then look at each one instead of grepping for a prefix. In this file the work is mechanical: the mode-picking function, the switch in lwFitSkinSize, the ones in lwMapSkinRect, lwEntryLayout and lwEntryRegionRects, and the None comparison all move to the qualified names. The behaviour of these functions should not change. Switches that have a default branch keep it. I still need to check whether any code stores or compares the mode as an int, because that will now fail to compile and will need a deliberate cast or a rewrite.

The group box caption is a separate issue in the panel's drawing. A caption rectangle that lies entirely in the top band, with its bottom at or above LT.Y, does not fall into the corner zones the way the drawing needs. Mapping it through MapSkinRect keeps it at the skin picture's width. The panel should widen its right edge by the control's width minus the skin rectangle's width. An empty CaptionRect should still fall back to ClientRect, and the caption-mode height clamp should apply after either path.

Edge cases to keep in mind: an entry whose skin rectangle has zero width or height still maps to None through lwStretchModeOf, and None must still produce no layout and no region. The Fixed path in lwEntryRegionRects keeps its fit check against the mask size before it builds a copy step. Since the caption widening uses a difference, a panel narrower than its skin makes the title narrower, which seems right.

For tests, I want a non-stretchable entry whose skin rectangle is 0 x 0 to leave the control's requested size unchanged. The existing layout cases should pass with the qualified names. A top-band caption on a panel wider than its skin should end further right by exactly the width difference. In the layout test, the bare if around EXPECT_TRUE should get braces, since that macro expands to more than a plain statement and an unbraced if around it is fragile.